A displacement field made of per-axis component images accepts pieces that do not belong together. A y image whose grid matches in size and spacing but sits at a different origin or has turned axes is taken as part of the field. So is a component holding NaN or infinite displacements. A saved field whose component name contains '%' or '?' does not read back as the same name. While searching for a component, the reader can try, and report, the same file more than once. Mismatched or non-finite components should be refused with a clear error naming the file. Every saved field should read back unchanged.

Today `CheckTranformFieldSameDimSizeSpacing` compares each component only through `SameDimSizeSpacingAs`. The error it prints already says the images "should have same orientation", yet nothing checks orientation or origin. Two component images on grids of equal shape, placed at different points in space, pass. The field then mixes displacements sampled at different world positions. I want a comparison that also covers the grid-to-world matrix: rows 0 to 2 and all four columns of `fImageToWorldMatrix`, which hold the axis directions and the origin. Exact float equality is probably too strict, because the matrices are rebuilt from what the image header stores. So I compare each entry with a relative tolerance of 1e-5 scaled by max(1, |u|, |v|). I write the test as a negated `<=`, so a NaN entry counts as a mismatch instead of slipping through. The error text stays as it is, since it already names orientation.

The second gap is pixel content. `OpenComponent`, `OpenImages` and `SetTransformFieldsFromFiles` all go through `kvr::OpenImage<float>`, which loads whatever is stored. `PlausibleDisplacements` bounds magnitudes, but I would rather reject non-finite values when the file is read and name that file. Other code now has `kvr::OpenTransformImage` for this purpose: it scans every pixel with `isfinite` and prints the file and pixel index. I switch all three call sites to it, so every route into the field applies the same rule.

Third, the text form. `GetPrintString` and `SaveTransform2Disc` build the same block twice: a header line naming the axis, then the file name on its own line. A name containing '%' or '?' is probably cut at that character when `NextNameLine` reads it back as a comment marker. In that case, closing the line with " #" keeps the name whole. I put the block in one helper used by both writers. The helper adds the closer only when such a marker is present, so ordinary names are written exactly as before and older files still read. I still need to confirm that the reader trims the space before the '#'.

Fourth, the candidate search in `ReadFieldText`. It tries up to three names: the stored one, the stored base name under the file's folder, and a name derived from the stem. These often coincide, for example when the stored name already sits in that folder. Opening the same name twice repeats the error lines. I turn the range loop into an indexed one and skip a candidate equal to an earlier one. I also skip names containing a NUL byte: the C-level open would reach a shorter path than the string kept in `m_strTransformFieldFileName`, so that name would not match the file actually read.

A smaller point: `SetTransformFromStream` reads into a fresh object whose `m_strTransformFileName` is empty. I copy the name across first, so any message built from the member names the real file. The FFD reader gets the same fix.

Tests should save y components on the same size and spacing but with a moved origin and with turned axes, plus one holding a NaN pixel. Each must be refused, with the orientation error naming the file or the non-finite pixel error. Nothing already loaded should be lost. A round trip of a field whose component name contains '%' or '?' should give the same name back. A case where the candidate names coincide should print a single error.